Filled boxes drawn with the solid-colour blend modes 1 and 10 are still done one pixel at a time by the generic path, on both 32-bit and 16-bit (565) images. Other blend modes already run through the SSE2/AVX2 row kernels. Wide translucent fills are common, so they should get the same vector treatment. Every instruction set must give exactly the pixels the reference model gives, and the same pixels as the generic set, for every width, clip, colour, parameter and row alignment. Changing the instruction set must never change the output.

Today FillBoxMemImg sends every mode other than the plain store through WithSolidOp and FillRows, which is scalar. The rows table already has SSE2 and AVX2 variants for the sprite blend ops, and Invert565 already has the 565 "toward the target by p/255, rounded toward zero" step. I plan to add a solid slot to the table: an SolidOp enum with kSolidLerp32 and kSolidLerp565, and an SolidFn row signature. The generic set fills those slots from softrender::SolidLerp32 and SolidLerp16. FillBoxMemImg then dispatches modes 1 and 10 row by row through rows::Active(). I am factoring the 565 difference step into DiffStep565 so that Invert565 and the new solid kernel share it, rather than writing the sign and magnitude logic a second time.

For 565 I want the per-field division by 255 to be cheap. The magnitude of the difference is at most 63, so floor(m*p/255) equals a high-half multiply by ceil(p*65536/255) for p below 255. At p = 255 that breaks, which only mode 10 reaches, so SolidLerp565::Handles returns false there and those rows have to fall back to the generic kernel. For 32-bit, LerpBGR with weights p and 256-p against the target is reused. Mode 10's target is already inverted in the call, so the kernel does not care which mode it is serving.

The risky parts are the tail pixels past the last full register, unaligned row starts, and clipped or degenerate rectangles. Heights of 1 to 4 and widths of 1 to 100 cover empty rows, sub-register rows and several full registers. Rects that run off the image, or come in reversed, exercise clipping.

The test needs to compare each available instruction set against ExpectBox and against the generic output, byte for byte. It should mostly use modes 1 and 10 and sometimes any of the 13 modes, so that the dispatch split is also checked. p should come from random values plus the edges 0, 1, 2, 127, 254 and 255, so the p = 255 fallback is hit. Brightness and clip areas should be randomised, and both formats alternated. The test must restore rows::Best() at the end so later tests are not stuck on a forced set, and it should cap the reported failures to keep the output readable.